When two processes start against the same store at once (say, the app window and a cron run), opening can fail or misbehave. On an old store, or where no store exists yet, one opener sometimes errors out as busy instead of waiting its turn. The version check on an existing WAL-mode store can also create, and later delete, side files that another opener may be using at that moment. Concurrent opens should each succeed and migrate or create the store exactly once. Afterwards no stray side files should remain, and the store should be correct.

Today the read-write context turns on WAL by running "PRAGMA journal_mode = WAL" once. Changing the journal mode needs the file to itself, and SQLite does not apply the busy timeout to that switch, so a second opener racing the first gets SQLITE_BUSY straight away and the open fails. The version check has a second problem. It opens the file with a plain read-only connection, and on a WAL-mode file that connection creates -wal and -shm. The caller wraps the check in SideFileGuard, which unlinks any side files that were not there beforehand when the check fails. With several openers at once, "not there before" says nothing about who owns the file now. One opener's cleanup can delete a -wal or -shm that another connection has just created and is using.

For the WAL switch, I'll add enableWal on SqliteConnection. It first reads "PRAGMA journal_mode" and returns if the mode is already "wal". Otherwise it retries the switch, sleeping 5 ms between tries, for as long as the error's primary code (sqliteCode() & 0xFF) is SQLITE_BUSY and the deadline, set from the busy timeout, has not passed. Any other error, or a busy error after the deadline, is rethrown. ContextCore calls this instead of the bare pragma. A fixed small sleep is simpler than backoff and is enough here.

For the version check, I'd rather not create side files at all than clean up after the fact. I'll add a readOnlySnapshot mode that opens a "file:" URI with immutable=1 and SQLITE_OPEN_URI, so SQLite takes no locks and makes no -wal or -shm. That is only correct when the main file is complete: the header says WAL mode (bytes 18 and 19 are both 2) and no -wal sits beside it. When a -wal does exist, the plain read-only mode stays in use, now with the busy timeout set, and its side files are left in place. SideFileGuard goes away. The URI has to be built from the absolute path, with '%', '?', '#', control bytes and bytes from 0x7F up percent-escaped, so that odd file names still resolve to the same file. A writer appearing between the -wal check and the read is probably harmless for reading one version record, but it is worth keeping in mind.

A test should start several threads that each call makeModelContainer on the same path. It should run twice: once against a version-1 store and once where no store exists yet. No thread may fail. Each container should see the expected row count. After every container is closed, only store.sqlite should remain in the folder, recording schema 2.0.0 with a single metadata row and the migrated log rows.